The glyph cache test file puts opening braces at the end of the line for the anonymous namespace and for its for-loops. That differs from the function bodies in the same file, which already open braces on their own line. The file should use one brace style throughout so it reads consistently and matches the project's convention, with no change in what the tests do.

The tests in this file, such as DirectEntriesAlwaysExist and SortedListFindsEveryCodeAcrossGrowth, already put the TEST body's opening brace on its own line. The anonymous namespace and the for-loops inside the tests do not: they open the brace at the end of the line. That is the inconsistency. The loop over the first 128 codes and the two range-for loops over the shuffled codes vector are the places I know of, but I still need to check the rest of the file for any other block written the same way.

This is purely a formatting change. I am not touching the assertions, the iota start of 200, the shuffle seed of 7, the 600 expected by listSize, or the advance check of c * 2. Nothing about behaviour moves, so no new test is needed. The existing suite should simply still build and pass. If the project has a formatter config, running it over the file is probably the most reliable way to settle the style.